When the workstation cannot write its settings file (dat.ini), the write is silently dropped. Nothing tells the operator that their settings are not being kept. This is common once the program is installed rather than run beside its build: the folder may be missing or read-only, or the path may be blocked. The first failed write of each settings file should instead produce a visible report, with the file's path and the system's reason. Later failures of the same file should stay quiet so the operator is not flooded. It should also be possible to learn at start-up, without changing anything, whether the file can be written at all.

Right now `IniFile::save` builds the whole file in memory and writes it through `QSaveFile`. If `open` fails it just returns; the comment says the write is lost silently, like the platform's. If `commit` fails it also returns, and the only difference is that the cache is not updated. Failures therefore go unreported, and since every write re-reads and re-saves the file, a broken path fails on every key without anyone knowing.

I want one reporting point: a process-wide handler with a static setter on `IniFile`, taking the path and a reason string. Without a handler the report falls back to `qWarning`. A static `QSet` of paths that have already been reported gives "once per file". Both failure sites in `save` pass `f.errorString()` as the reason. I'm making the handler global rather than per instance because `IniFile` objects are created freely with just a path. Threading a callback through every construction would be noisy, and the once-per-file rule has to span instances anyway. The main program can then install a handler that shows a dialog. That wiring probably lives in the workstation files helper, which still needs a look.

I also want a `checkWritable` probe for start-up that leaves no trace. It creates the folder with `QDir().mkpath`, and a failure there is reported with a Russian message naming the folder. Because a save writes a sibling file and renames it into place, the probe opens a `QTemporaryFile` next to the target; that file removes itself when it goes out of scope. If the target already exists, it opens it ReadWrite, which neither truncates nor modifies it. A file that does not exist is not created. Each failure goes through the same once-per-path reporter, so a later failed write after a failed probe stays quiet.

Tests should pin several things down. With a plain file standing where a folder should be, the probe fails and two writes after it still produce exactly one report. That report starts with the path and has a non-empty reason. A second file under the same blocker produces its own report. In a fresh nested folder, the probe creates the folder and leaves it empty, with no leftover scratch file. An existing file's bytes are unchanged by the probe, and no report fires. Each test should reset the handler afterwards.